Today only menu items can be linked to an action. Any other visible control, and any window, has nothing to link to, so it cannot share enabled state, hint and visibility with a command the way a menu item does. The refresh during idle also skips these controls and the window itself. Every control should be able to show and run an action and stay in step with it. Values set in the window's saved design should not be overwritten by the action while the window loads.

Right now TControl declares InitiateAction as an empty virtual, so the idle step's call for each visible control does nothing. TForm::UpdateActions never refreshes the window's own action. I'll give TControl an owned link object, a TControlActionLink held by unique_ptr. Action, SetAction and InitiateAction become plain non-virtual members, and InitiateAction just tells the link to update. Subclasses customise behaviour through two protected virtuals. CreateActionLink lets a kind of control supply its own link. ActionChange copies the action's values onto the control. This is better than each subclass overriding InitiateAction, because the link logic lives in one place. SetAction(nullptr) simply drops the link.

The subtle part is loading. The form reader may call SetAction before it applies the control's own stored properties. So SetAction passes Loading() as checkDefaults, and Loaded re-applies the action with checkDefaults set. A value the control has moved off its default is then kept. The defaults are: enabled, an empty hint, and visible. TForm::UpdateActions must also call InitiateAction for the window itself, and its comment needs updating. Tests should check three things. Linking after load copies enabled, hint and visible. Linking during load keeps a stored hint, disabled state or hidden state. Unlinking leaves Action() null.